When the player is restarted while the network share hangs, the launch check waits on the share and puts up its progress panel. Nothing today checks on a real screen that this panel keeps out of the way. The picture from the local copies should fill the middle of the screen and keep moving soon after the first poll, while the panel stands small at the top edge. We need an end-to-end test that pins this down on an X screen of the test's own. Without one, a panel that grows or drifts could cover the video unnoticed.

The hanging-share end-to-end tests already cover a player killed in a hung share's read and the operator commands while the share hangs. They check the status and the log. None of them looks at what the screen shows. The screenshot test checks the progress panel over the playing video inside the test process, but it never runs the real player against a hanging share. So the case I care about is untested: a second launch after the local copies exist, with the share hung from the first look on. There the launch check waits and shows its panel, and the video from the local copies should still be what the viewer sees.

I'll write this as a new test in the HangingShareE2E fixture. The first run fills the local copies, and I wait until the status reports localCopies.count of 3. I pass -prefLocalCopiesBytesPerSecond 0 and -prefDoShowMenuBar NO so the screen geometry stays plain. Then I stop the run and wait for stallfs to end. The second run gets its own Xvfb at 640x480 through test::OwnXServer, with DISPLAY set, QT_QPA_PLATFORM set to xcb, and VORNPLAYER_VIDEO_OUTPUT removed so the player really draws. I call hang() before startOnShare. The test skips rather than fails when Xvfb, ffmpeg or xwininfo is missing, or when mounting stallfs fails, which matches how the fixture already treats a missing private mount namespace.

For the screen I rely on the helpers that come with this work in the shared test support. grab() takes a frame through ffmpeg's x11grab. centreThird() gives the middle third of a size. colouredShareOfCentre() counts the samples in that third whose saturation is above 80, so a grey or white panel or alert there drags the share down. windowsNamed() lists viewable top-level windows by name from xwininfo. I could have asked the player where its panel is through the status JSON. But that only checks the player's own idea of the layout, not what the X server actually shows, and the whole point is what the viewer sees.

What the test pins down: the first grab whose centre is more than 80% coloured comes within 3000 ms of the logged "] start polling". I print the measured time alongside firstItemAfterFirstPollMs so slow machines can be read. The picture must also change within 5 s, because a frozen colour bar would pass the colour check alone. The log must not contain "validate2  FAILED?????", which shows the launch check is still waiting on the share rather than having given up. Exactly one VornPlayer window other than the full-screen 640x480 one must be viewable. Its top must be at most 16, it must not intersect the centre third, and its left-middle pixel in the grab must have a value below 140, meaning it is really drawn dark there.

There are edge cases. The grab is taken with ffmpeg, and each call can be slow, so the 3 s bound includes some grab latency. That is acceptable, since the bound is on the viewer's experience. The panel check waits up to 5 s because the window may map after the video does. I filter out the full-screen window by size, which relies on the player's window exactly matching the Xvfb geometry. Grabbing uses a 20 s process timeout and the window listing 5 s ones, so a stuck tool cannot hang the suite.

At the end I call answer() to release the share and expect a clean stop with exit code 0. That keeps the fixture's teardown the same as in the neighbouring tests.